A checked object list only accepts items of its template type T and its descendants. Some lists need all of T's operations but should hold only one family below T. Today such a list still accepts any T, so wrong-family items get in without an error. Derived lists should be able to narrow what they accept, and wrong items should be rejected the same way as today.

Right now the OnItemAdded hook set in the TCheckedObjectList constructor checks each new item against T::StaticClassInfo(). A null item passes. Any other item that fails the check is deleted from the end of the list, and std::invalid_argument is thrown naming the item's class and the list's class. The class to test against is fixed by the template parameter. If a subclass wants to accept only a branch under T, it would have to change T, which takes away T's shared operations, or add a second hook of its own. I'd rather keep one check and let it pick the class at run time. So I'll store an optional ClassInfo pointer, default it to nullptr so that T stays the fallback, and add a protected setter that a derived list calls, probably in its constructor.

The class passed in must derive from T. I'll state that in a comment rather than check it. Null items still pass. Items added before the restriction is set are not checked again, so the setter belongs in the constructor. I'd still check whether the derived lists that need this are updated too. Tests should pin down four things: a restricted list accepts items from its branch, it rejects a T that lies outside the branch with the same message and with the item removed, an unrestricted list behaves as before, and null is still accepted.